The table's top-list button does nothing today. The table has no top-list dialog, so clicking the button shows nothing and sends nothing. Players should be able to open the day's ranking from the table with that button and close it again with a second click. The unit test for the table controls should check for this instead of checking that nothing new appears.

The test SortLastTurnAndTopListButtons currently snapshots Client.children() before clicking CTopList. After the click it fails on any new widget, because the button is meant to be inert until the table has a dialog. Now the controls own a TTopListDialog, reachable through Controls().TopList(), and the view toggles it on click. So the "no new control" check is wrong. A dialog child exists from construction, and the point is now its visibility, not whether new children appear.

The test should first assert the dialog starts hidden. One click should make it visible, and I use isVisibleTo(&Client) rather than isVisible, since the test client probably isn't shown on screen. A second click should hide it again, which pins the toggle behaviour. Host->Frames must stay empty, because toggling the list shouldn't send anything to the server. The dialog probably fetches the ranking from a URL rather than over the table connection. I need to include scores/TopListDialog.h for the type.